CheckTime and CheckSystemTime each carry a full copy of the same logic. The copies print the measured time when measures are shown, skip the check when the scale for this build is zero, and abort with a "past its budget" message when the time goes past the bound times the scale. The two copies differ only in which scale they read. Because of that, any fix to the wording or to the comparison has to be made twice, and the copies can drift apart. The wanted outcome is one place that holds this behaviour. Both checks should print and abort exactly as they do today.

Right now CheckTime reads kTimeScale and CheckSystemTime reads kSystemTimeScale, and otherwise their bodies are identical. If AreMeasuresShown() is true, each prints either "%s: %.3f s of %.3f s" with the scaled bound or, when the scale is not positive, "%.3f s in an optimised build" with the unscaled bound. Each returns when the scale is exactly zero or when seconds is at most bound times scale. Otherwise it prints "past its budget" and calls std::abort(). The only thing that varies is the scale constant, so it belongs as a parameter. Another option is a scale-selecting flag or enum, but passing the double directly is simpler and keeps the two public entry points as thin callers.

I'll put the shared helper, CheckScaledTime, in the anonymous namespace next to SessionLogSize. That keeps it file-local and leaves the public signatures of CheckTime and CheckSystemTime unchanged, so callers elsewhere shouldn't need to change. Each public function becomes a single call that passes its own scale. I also want the comparisons to stay exactly as they are. The print branch tests scale > 0, while the skip test is scale == 0. A negative scale would print the unscaled form but would still go on to the comparison. I'm keeping that behaviour as it is and not quietly changing it here. The output strings must stay byte-for-byte the same, because tests or scripts that read stderr probably match them.

A test should show that each function still uses its own scale. One way is to run with measures shown and check the "of" figure for both, where the build's constants allow it. Another is to check that a time above the scaled bound aborts with the same message for both entry points. When the scale is zero, nothing should abort. It's also worth checking that a time exactly equal to bound times scale passes.